In the form designer's splitter selector, ticking two gadgets and clicking Ok closes the selector window straight away. The splitter is armed, but nothing on screen tells the user what to do next. Instead, the selector should stay open after Ok. Its prompt should read "Now drag Ok or the Splitter onto the form", and the whole text must be visible, not clipped. The window should close once the user drags the Splitter onto the form and the splitter is placed.

Today, HandleSelectorClick on kSelectorOk with two ticked gadgets closes kSelectorWindow and arms the splitter. The next drop of the Splitter kind places a splitter with the chosen rows as Child1 and so on. The user is left with no hint after Ok, so I want the selector to remain as a guide. On Ok with a valid selection it should keep the window, set kSelectorPrompt to "Now drag Ok or the Splitter onto the form", and still arm the splitter. The prompt gadget must be at least as wide as its required size, so I probably need to widen or resize the prompt when the text changes. The drop path then has to close the selector when it places the splitter.

The test should assert that the window is still open after Ok, check the exact prompt text, and compare GadgetWidth against the PB_Gadget_RequiredSize width. SplitterArmed stays true. After dropKind with the Splitter type, the window must be gone, and the existing child checks stay the same. The prompt mentions dragging Ok itself, so the drag of the Ok button probably also needs to place the splitter and close the window; that path still needs a look. Cancel and the refusal cases keep their current behaviour.